When a real engine is given, `--figure` still draws the idealised construction figure. That figure leaves out the engine's apex-seal offset, clearance and recess. The figure should show the real engine as it is built: the bore, the trochoid, the rotor with and without clearance, and the gears. Its legend should give A, C, V and the real engine's capacity, dead volume and compression ratio.

Right now the header declares only one writeFigure, and it takes a HeadlessResult. So the figure always shows the ideal housing, the largest rotor and the dead-centre chamber profiles, even when the run describes a real engine with A, C and V. I'll add a second overload that takes a small aggregate holding eccentricity, rotor radius, chamber width, the RealEngine and its ExactFigures. The header then needs real_engine.h. I prefer this to folding the real-engine data into HeadlessResult, because the command line already has these values from the row and the real shape.

In the implementation I'll split painting out into a shared writeScene, so both overloads only build a Scene. The trochoid is drawn only when sealOffset is above zero, and the rotor limit only when clearance is above zero. Otherwise those lines would lie on the bore and the rotor. The real outlines have to be shifted by e into the rotor frame. Tests should check that a real-engine figure gets written and that its legend carries A, C, V and the six-digit capacity, dead volume and ratio.